The "check" command cannot check tracks of a cue sheet. Asking for "SHEET.cue#2" fails with "no such file", and a sheet that describes one image file with several tracks can only be checked as the whole image. That gives one verdict for the entire disc, so a single transcoded track among genuine ones is averaged away or blamed on everything. Checking a sheet, or one track of it, should give one verdict per track, each based only on that track's stretch of the image.

Right now TAudioChecker::Check takes only the songs. Each worker calls CheckSong, which decodes the file to a WAV and runs the analyser with just that WAV as its argument. So whatever song we pass, the analyser always looks at the whole file. For a cue image every track points at the same file, and every track would get the verdict of the whole disc. The checker has no way to say which stretch of the file a song covers.

I will add a small TCheckPart with a Start and a Length in seconds, where 0 means "from the beginning" and "to the end". There will be an overload of Check that takes one part per song, or an empty vector. The old Check forwards to it with no parts, so existing callers keep working. Inside the worker I guard with `i < parts.size()` and fall back to a default part. CheckSong receives the part and passes `--start` and `--length` to the analyser, formatted to three decimals, and only when each value is above zero. A whole file therefore gets exactly the same arguments as today. I prefer this over cutting the WAV myself or asking the decoder for a slice. The analyser already reads the WAV, so it can seek within it, and the WAV reader needs a matching way to read only part of the frames. The CLI side also has to change: it must parse "SHEET.cue#N", read a bare .cue as every track, and work out Start and Length from INDEX 01 times. The last track has no Length.

A test should build a six-second image from genuine, transcoded and genuine sources with a three-track sheet. Checking the sheet must give lossless, MP3 and lossless. "#2" alone must repeat MP3, and "#9" must report "no track 9 in" the sheet and fail the command.